The replica-creation window and the field synchronisation screen each carry their own copy of the logic that starts the synchronizer and tolerates errors raised while it starts. I want one shared behaviour, so both screens start it and log those errors the same way and cannot drift apart.

Today frmCreateReplica::cmdCreateRep_Click and frmSyncData::SYNCHRONIZE each hold the same block. If Synch is not running, it calls setRunning(true). When that throws a Varnock::SynchronizerError and the synchronizer still is not running, it rethrows. Otherwise it treats the error as belonging to other exchanges seen at a drop box, writes it to the error log under objectName(), and carries on. I move this into the header both screens share, next to KeepRightsAtMaster. The function takes a Synchronizer reference and a source string. A forward declaration of Varnock::Synchronizer keeps the header light. The callers pass *Synch and their objectName().

The behaviour has to stay exactly as it is. If the synchronizer is already running, nothing happens. If the error leaves it not running, the error propagates. If the error comes once it has started, it is logged with number and description, and the caller goes on. A test should cover all three of these paths.